When the X server is running but refuses us, the Qt front end does not fall back to the console as it does when there is no display. This happens after sudo, or when XAUTHORITY points at the wrong file. QApplication then aborts the whole process. The display check should treat a server that will not let us in the same as no display at all.

Separately, the fixed window layout should describe its client area: what a standard frame leaves inside an outer 300 × 112. The checks against the real X server should match that size.

The integration tests in this file run under Xvfb through run_under_xvfb.sh. That script probably hands us an XAUTHORITY cookie. The window test grabs a 300 × 112 region at the widget's global origin and asks xwininfo for "Width: 300" and "Height: 112". It also checks the button-face colour at (2, 80) and expects the caption ink to be centred near x = 150. All of that treats 300 × 112 as the widget's own size. The spec is moving from an outer Width/Height to ClientWidth = 292 and ClientHeight = 76, the area a standard frame leaves inside 300 × 112. So each of those numbers has to follow.

The grab becomes 292 × 76, and so do the size the polling loop waits for, the xwininfo strings, and the rectangle whose centre is compared with the available geometry. The gradient pixels at (6, 38), (145, 65), (146, 38) and (285, 65) lie inside the new area and stay as they are. The face check at (2, 80) would now be outside the image, so I replace it. I check the face at both sides of the panel, x = 2 and x = 289 at y = 50, and below it at (150, 72). That pins the margins on the left, right and bottom, not just one corner. The label search box narrows to 292 wide, and its ink should centre near 146, half of 292.

The bigger gap is the refused connection. Until now the other tests modelled a display server as a socket that nobody speaks X on. A display check that only sees something listening would report success when the server is up but rejects our authorisation. Qt then aborts inside QApplication, and there is nothing we can catch. The probe presumably has to go through the connection setup and read the server's answer. The unit tests are moving to a fake server that replies Success or Failed depending on the cookie it is given. This file should show the same behaviour against a real server.

The new test first asserts that XAUTHORITY is set, with a hint to run through run_under_xvfb.sh, and that DisplayAvailable() is true with the real cookie. It then tries two bad authorities. One is a file that does not exist inside a temporary directory. The other is /dev/null, which exists but is empty. Each case should report no display.

HOME also has to point at that temporary directory during each case. Otherwise Xlib would probably fall back to ~/.Xauthority and find a valid cookie, and the test would pass for the wrong reason. Each case gets a SCOPED_TRACE naming the authority, so a failure says which one.

To change environment variables safely I need a small scoped helper. It remembers whether the variable existed and its old value. On destruction it either restores that value or unsets the variable, and it is non-copyable so the restore cannot happen twice. After the loop, DisplayAvailable() must be true again. That proves the probe reads the environment on each call instead of caching a verdict, and that the helper really restored XAUTHORITY and HOME. Nothing in this test opens a QApplication with the bad authority, because that is exactly the abort we are guarding against. The probe alone must decide.